Inline styles and rule declarations are slower than they need to be. Every get, set or remove of a property runs the name through the property tables several times. It looks up aliases, then longhands, then shorthands and keywords, and then compares strings across the whole stored list. Each declaration also keeps its few properties in a separately allocated list. Pages that touch the same handful of style properties over and over pay for all of this. The behaviour has to stay exactly the same: same names, values, priorities and order.

Today `DOMCSSStyleDeclaration` keeps its properties in a `std::vector<Property>`, and `indexOf` finds one by comparing canonical names as strings. `getPropertyValue` canonicalises the name. It then asks `DOMCSSProperties::longhands(n)` whether the name is a shorthand and, if it is, calls `indexOf` once per longhand. `getPropertyPriority` works the same way, and apply, store and removeCanonical probably follow the same pattern. So a single call means repeated hash lookups on strings plus a linear string scan, all for names that are almost always the same few.

My plan is to have the property tables build one fixed entry per canonical name, reachable through any alias. `canonicalName` then hands back that entry along with the name, so one lookup answers everything. Each stored `Property` carries a pointer to its entry, and `indexOf` compares pointers for known names. Names the tables don't know, such as custom `--` properties, carry a null pointer and keep matching by text. Because a null-entry property only matches text, and a known one only matches its entry, two different names can never collide. The shorthand reading logic moves into `shorthandValue`, which is driven by the entry's longhand list. `apply`, `store` and `removeCanonical` take the entry as well. The pointers stay valid only because the entries are made once and never change, and the tables are built completely before any pointer is taken. Storage becomes a `QVarLengthArray` with eight slots inline, which fits the usual small declaration. Indices become `qsizetype`, and the `std::size_t` casts go away.

Tests should check that alias spellings and different letter cases set and find the same stored property. They should check that a shorthand reads empty when a longhand is missing or the priorities differ. Custom properties must still round-trip, and order must be preserved after setting a shorthand whose longhands are partly present. A declaration with more than eight properties must work too. Callers of `properties()` still need a look, since the returned type changes.